The struct that bundles the main window's pieces for game actions (state, controller, launcher, archive tool, job panel, info pane, search box, list port, callbacks) is called GameActionParts. "Parts" says little about what it is. It should get a clearer name that says it is the context handlers act on, across the window, menus, action table and tests.

Today frmDosGames builds a GameActionParts in its constructor from the state, controller, launcher, archive tool, a JobPanel, the info pane, the find box, itself as the list port, showAgain and a refresh callback. It keeps it in m_actionParts and hands it to WindowMenus and to each row handler in runGameAction. The GameActionHandler typedef, RunMenuAction, RunMenu, FolderMenu, GenreMenus and WindowMenus all take it as "parts". The word reads like a loose bag of widgets, when it is really the environment a handler runs in. GameActionContext says that better.

This is a rename only, with no change in behaviour, so I rename the type everywhere. That covers every forward declaration, the header member (m_actionParts becomes m_actionContext), the constructor parameters, the m_parts members in the menus, and the WindowMenusPortTest fixture. I also update the comments that say "parts", including the handler typedef's comment. Any other uses of the old name still need a search. The existing tests should keep passing once the fixture is renamed; nothing new needs to be pinned down.